The main window offers no way to edit an existing employee or shift, copy or clear a day, undo the last change, or see the week's hours. These planner tools should sit in a row below the designed layout, which must stay exactly as specified.

Today the window is fixed at twips(10560) by twips(6195), which this test pins as 704 × 413. That is the whole designed layout, with no spare space. Squeezing six more buttons among the existing controls would move geometry that the rest of this test asserts, such as PushButton22 at (8, 8, 688, 27). So I am adding a row below instead. It starts where the old bottom edge was, 400 twips tall, with 120 twips of margin under it. That makes the window grow to 704 × 448.

The test should pin the new size exactly and find each tool by object name: EditEmployee, EditSchedule, CopyDay, ClearDay, Undo, Hours. For each one it should check that the top is 413 and the height is 27. It should also check that the buttons run left to right from x 8 without overlapping, and that the last one ends by 696, the right edge of the buttons above. I am deliberately not pinning each button's exact width or left edge, so that rounding in the twips conversion cannot make the test fail.